The test suites use real-world market tickers as sample data: INFY and TCS for stocks and NIFTY for an index. They appear in the options calculator tests, the offline order sheet and order entry tests, the host message conversion tests and the lending-market order files. We want every test to use clearly made-up symbols so the fixtures cannot be taken for references to real listed securities or indices. The tests must keep checking exactly what they check today: the same pricing, formatting, validation and report behaviour, with only the sample symbol names different.

In the options calculator tests, real ticker names are spread through several places. `FormatRow` gets the stock name "INFY" in the strike-fraction test and the index name "NIFTY" in the table-driven test that checks the "***" volatility case. The page fixture copies "INFY" into the seeded option record's `symbol`. `OneContractIsPricedAndReported` types "INFY" into control 1040. The report check expects the line "\tSymbol\t\t: INFY\n\tExpiry Date\t: ". `InputProblemsAreShownInTheStatusLine` also types "INFY". None of these assertions is about the name itself. Each one only needs some symbol that the rest of the setup agrees with.

The fix is to swap in invented symbols: "IDZO" where "INFY" was and "NIZEX" where "NIFTY" was. I keep the lengths the same, four characters and five. That way nothing that depends on width can move. `option.symbol` is filled with `strcpy`, so the fixed-size char arrays and any padded report or grid columns see strings of the same size. Keeping the length means I don't have to re-check buffer sizes or column alignment anywhere.

The main thing to get right is consistency inside each test. The text typed into control 1040 has to match the symbol in the record the fixture seeds, or the page probably won't find a contract and the test fails for the wrong reason. The report assertion then has to expect "IDZO", because the report echoes the typed symbol. In the `FormatRow` tests the symbol is only passed through, so the expected cells, such as the strike "102.50", the " 100.00" column and the volatility text, stay exactly as they are.

I could pull the symbol out into a shared constant for the whole suite. But these tests write their literals inline, and the same symbol also shows up in CSV-like order lines, `strcpy` and `SET_TEXT` calls, and expected report text. A plain literal rename is smaller and easier to review. It also keeps each test readable on its own.

The same rename has to reach the other test files at the same time, or fixtures shared across suites will drift apart. That covers the offline sheet tests, the order record builders, the order initiator, the stored-order and quick-cancellation tests, the host message conversion checks, the offline send and list-page tests, and the `kGoodLine` constant in the lending-market helper fixture. "TCS" in the symbol-master set becomes "TBZ", again keeping its length. Comments that mention "INFY SL" should read "IDZO SL" too. That fixture's comment says it runs over a seeded validation database holding that security. Whatever seeds that database, and any other data files with the old name, still need a look so that lookups keep matching the new symbol.

For verification, every assertion except the symbol string should stay byte-for-byte the same. The implied-volatility round trip still lands within 5e-5 of 0.25. The priced and unpriced rows still show "20.00" or "***". The report still starts and ends with the same banner text. The status line still says "Symbol input is required" before a symbol is typed. If all of these pass with the new names, the tests are confirmed not to depend on any real ticker.